Running `header` or `players` on a large log reads the whole file into a buffer as big as the log and keeps it, even though these commands need only the header's first bytes and what the scans find. On multi-gigabyte logs this means a memory peak the size of the file for nothing. These commands should read the log through the scans and drop it, so that memory stays well below the file's size. Their results must match a full read. When the header cannot be settled from the start of the log, they should fall back to reading the log whole.

Today every load goes through ReadWholeFile. It sizes a string to the file plus some tail room, then calls ReadPrefix. ReadPrefix splits the file into page-aligned parts, reads each part in steps of kStep, prefaults each step's pages with MADV_POPULATE_WRITE, and advances the scans over what it has read. The whole buffer stays resident until the caller lets go of it. For `header` and `players` that buffer is pure overhead. The peak of resident pages is roughly the file size, because every step faults in fresh pages.

What I want is a read path that never holds more than a small window per part. The PartScan interface already knows how far back a scan may look. Reach() is how far a hit reads past its position, and I am adding KeepFrom(part), the first position a scan may still touch. PhraseScan can report NextToVisit, since it only remembers hit positions. Other scans keep the whole part by default. Once every scan's KeepFrom has moved past a page, that page is dead. Instead of faulting in new pages for the next step, I can mremap the dead pages onto the step's destination with MREMAP_FIXED. The resident set then stays bounded while the addresses stay linear, so LogView and the scans need no changes at all.

This needs memory I own. I could not do it to a std::string's storage, so the new entry point, ScanWholeFile, maps an anonymous MAP_NORESERVE region sized to the page-rounded file plus 1 MiB of growth room. I pull the stat, open and fstat checks into a shared OpenRegularFile, so both entry points refuse the same inputs with the same reasons. ReadPrefix takes a Reuse argument. ReadWholeFile passes Reuse{} and keeps its present behavior.

Several boundaries need care. The first Reach() - 1 bytes of each part are read by the part before, so they must never be given away. headBytes has to survive at the start of part 0, because the header is copied out after the read. Both are covered by starting the spare region at PageUp(from + max(reach, headBytes for k == 0))`. A move happens only when the dead region [spare, done) is at least as large as the step's page-rounded need. If mremap fails, I fall back to Prefault. The done mark is rounded down to a page, and it uses KeepFrom - 1, because positions are 1-based. After the parts are read, if the file grew, I read on into the room. If the growth fills the room, scanned goes false and the caller does a whole read. Finish runs over the full view before the unmap, since scans that keep everything may reread any of it.

In the CLI, a new keepLog flag in ReadScans selects this path. I add a PhraseScan for kLogStartedPhrase so I can tell when the header is not in the first 64 KiB. If the header is invalid and the phrase appears anywhere, or it was given up, I redo the load with ReadWholeFile. CmdHeader and CmdPlayers set keepLog to false. Players moves from LoadValidLog to LoadCheckedLog with players scanning on, and log.players is taken only when the header is valid.

Tests should compare ScanWholeFile with a whole-buffer reference across part sizes and thread counts. They should check the player list, the phrase hit positions, the encoding when the Utf8Scan runs, and that head equals the file's first 64 KiB. Cases should include a long nameless start, so the finder keeps later parts, and a Windows-1252 byte near the end. A further test should confirm that missing files, directories and non-regular files get the same errors as ReadWholeFile, and that an empty file yields an empty head.